Running `yomida-cli update` on a category that a source definition declares is refused today, and the user is told to use `yomida-cli fetch` instead. An ordinary fetch of such a source also takes only a single request, so it would store just part of the month. Update should fetch the whole month of a defined source, keep a polite gap between requests, report its own failures clearly, and convert the result like any other list. A source that is re-fetched on every run should not lose the user's ticks when its list has not changed.

Today `FetchSource` sends a direct fetch either to `DownloadOrImport`, for categories that may come from a browser page, or to `Download`, which makes one request and converts it. A category whose converter is `ConverterKind::DefinedSource` falls into `Download`. That is wrong for it: its month is one query, or one per day, and each is followed page by page. The command line knows this and refuses such categories in `TakeCategories` with a usage error. I want `FetchSource` to send defined sources to a path of their own, so that the refusal can go.

That path is a new `DownloadDefined`. It fills a `DefinedFetchRequest` from the context and calls `FetchDefinedSource`. The requests for a month go out a second apart. To keep them spaced across categories that share a host, the `HostPacer` has to outlive a single fetch, so it becomes a member of `DownloadManager`. A second constructor takes the pacer so tests can control its time. I clear `progress.onBytes` because per-request byte counts would only flash past. Instead `onRequest` puts the request number in the status bar. On success I write the joined responses to the download file through a `FileReplacement`, take the stamp from the first header, and hand the file to the existing `ConvertFile`. This reuses the conversion instead of building a second one.

Failures need mapping onto `FetchOutcome`. Fetched becomes Updated. HttpStatus, CertificateError and Cancelled map straight across. TooLarge is counted as a transport fault, the same as one page being too large. TooManyRequests, UnreadableResponse and NoDefinition mean the answers arrived but cannot become a list, so they count as conversion errors. An HTTP status should behave as it does for a page: the detail is the status line, `httpFailureText` is shown when the status is above 399, and I return true so the stored list stays on display. That is why `DefinedFetchResult` now records the status of the last response and puts the status line in `error`. Cancellation keeps `fetched.error` as its detail and raises no notice. The other failures get a user-facing text, with new messages for too many requests (which includes the request count), an unreadable response, and oversized responses.

The harder case is a defined source with no update check. It is fetched on every run, and its stamp changes each time. Conversion would therefore replace the file, keep a "previous" copy, and lose whatever the user had ticked. Comparing whole files would never match, because the stamp and the ticks differ. So in `Convert`, when `keepSameList` is set, I read the stored record lines under the replacement and compare record by record. I check the number and everything after the tick field, and ignore the tick itself. If they match, the outcome is `SameList`. `ConvertFile` then reports Unchanged, clears the detail and leaves the file alone. `KeepsSameList` limits this to defined sources without `updateCheck`. A source that has the check must store its new stamp, or every later check would find the page newer again.

There are edge cases to guard. A conversion that did not run to the end, or produced no records, must never count as the same list. A different record count is simply a change. A record line with no comma, or with only one, has to compare sensibly in `WithoutTick`.

Tests should pin down several things. Update on a defined category fetches every page, paced through an injected pacer, and stores the full month. A 404 keeps the old list, returns true, and records the status line. TooManyRequests gives the request-count message and a conversion error. An unchanged list without an update check keeps its ticks and reports Unchanged. A source with an update check still rewrites its stamp. The CLI accepts a defined category for update.